The branch-filter sources do not follow the project's formatting style. Short functions are split over several lines where one line would fit, and continuation lines and trailing comments are aligned unevenly. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, TargetToAbsolute and TargetToRelative each take three lines for a single return. That return applies Wrap25 to v plus or minus formEnd when IsNearTarget(v) holds, and otherwise returns v unchanged. Each fits within the line limit the other files already use, so the formatter would put each on one line. The same pattern shows up elsewhere: LzmaStreamDecoder::Refill, the Begin declaration, a `default: break;` case, misaligned trailing comments in FormStartFlags and the BranchFilter enum, the PutForm continuation indent, and an include of algorithm that is out of order. I am fixing all of them together so one formatter pass leaves nothing to change.

This is whitespace and ordering only. Each function body stays token-for-token the same. Moving algorithm ahead of cstddef does not change meaning, since these are standard headers. No new test is needed. The existing filter round-trip tests should pass unchanged, and running the formatter again afterwards should report no differences.